When the journal is on, allocations changed by the reclaim and discipline code are not recorded in the turn's commit. Recalls queued, merged or settled, hosts dropped, slots given back and moves between the reclaim tables all change an allocation, but only the consumer tree's counters get committed. After a restart, an allocation's reclaiming and reclaimed records can therefore disagree with the tree and with what clients were told. Every allocation that reclaim handling touches should go into the same commit as the tree counters, and behaviour with the journal off should stay as it is.

Today the reclaim functions change an allocation in place without telling the store. This covers queueReclamation, mergeReclamationList, updateNumTransfer, noticeTables, leaveReclaimedWhenSettled, feedbackReserve, feedAllocReclamation, getBackRecalled, dropUnannouncedHost, reclaimRemain4Exclusive and the client notifiers. The only persistence step is at the end of discipline(): when enforced is set, it calls consumertree_snapshot for each tree in pcb. With the journal open, consumertree_snapshot now only marks the tree and returns. Nothing marks the allocations whose reclaimingRecords, reclaimedRecords and reclaimtab or reclaimed membership moved, so the commit carries tree counters that no longer match the allocations stored alongside them.

My plan is to call journalMarkAllocation at the top of each of these functions. I put it at entry, before any early return, rather than at each mutation point. An early return then over-marks an allocation that did not change, which only costs a slightly larger commit. Marking at each mutation would be easy to get wrong the next time someone adds a branch. I pass `a ? a->id : nullptr` because several of these functions check a for null after the mark, dropUnannouncedHost and getBackRecalled among them. journalMarkAllocation needs to accept a null id and do nothing with it, and I still need to confirm that in the journal code. Some functions, such as leaveReclaimedWhenSettled, already dereference a without a check, and the mark does not change that.

There is a blunter option beside allocationsTouched: mark every allocation on every call. That would be far too much for per-allocation paths like getBackRecalled, which can run many times in one pass. The per-id mark is right for them. A discipline pass that enforces reaches allocations all over the tree, though, including some through code I have not instrumented. So where discipline() currently snapshots the trees, I call allocationsTouchedByPass() first and then snapshot, inside one braced block. The same pairing belongs wherever a reclaim or rebalance pass ends in a tree snapshot. That means reclaimAllForcibly, rebalance and snapshotWhen in the neighbouring files, while the allocation-side entry points such as getBackAlloc, reclaimAllocHostAcct and forgetReclaimedHost get the per-id mark at entry, so the whole reclaim path behaves the same way. I also need journal.h included in each of these files.

allocationsTouchedByPass has to be declared somewhere reachable, probably beside the journal helpers. I still need to check what it does when the journal is off. consumertree_snapshot still calls zorkdHooks.consumertree_snapshot in that case. If allocationsTouchedByPass falls back to a full allocation_snapshot, which is what the allocationsTouched helper does, then a journal-off enforced pass writes allocations where it did not before. That may be acceptable, but I want to decide it on purpose.

There are a few edge cases to watch. First, an allocation freed during the turn: its id must be marked before the memory goes away, and zorallocfree copies the id for exactly this reason. Second, repeated marks of the same id within one turn, which I assume the journal treats as a single entry and still need to check. Third, the notifiers, which run for allocations whose client may be disconnected. They mark anyway, and that is harmless.

A test should turn the journal on and drive a discipline pass that queues a recall on a host, then settle it by a release elsewhere. After the commit it should reload the state and check that the allocation's reclaimingRecords and reclaimedRecords, its membership in reclaimtab and reclaimed, and the tree counters all agree with the in-memory state before the reload. A second test should run the same steps with the journal off and confirm the tree snapshot hook still fires once per tree. It should also pin down whatever allocationsTouchedByPass does in that mode.